The search grids keep a raw pointer to "the grid of the clipping and the Lp stages" beside the handles that own those grids. It is set only in `openGrids`, is null in any other `SearchGrids`, and can fall out of step if `fine` or `coarse` is ever reopened. The choice of the grid the clipping works on is also written out twice, in `startSeconds` and in `makeLpStages`. I want both choices made in one place and always derived from the handles, so that the cost estimate and the real work cannot disagree and nothing depends on the order of setup.

Right now `SearchGrids` owns `fine`, `coarse` and `samples` through `TransformHandle`s. It also carries `Transform *norm`, a non-owning copy of whichever of `coarse` and `fine` the Lp stages use. `openGrids` fills it in after deciding whether a coarse grid is worth opening: coarse if `normGridSize` comes out smaller than the fine grid's `n`, otherwise fine. Everything else only reads `g->norm`: `stageNorm` charges work for it and runs `lpNorm` on it, and `startSeconds` and `makeLpStages` each choose a clipping grid with the same expression, `samples` when the peak is `PEAK_SAMPLES` and `norm` otherwise.

The weakness is that the pointer is a second copy of a fact the handles already hold. A `SearchGrids` built any other way than through `openGrids` has `norm` null. Code that later reopens or resets `fine` or `coarse` would leave it pointing at the wrong grid, or at freed memory. The clipping choice has the same problem on a smaller scale. `startSeconds` is the estimate that decides how many starts a time allows, and `makeLpStages` both does the clipping and counts its work. If one of those two expressions is ever changed and the other is not, the estimate and the counted work drift apart without any error.

I'll drop the stored pointer and give `SearchGrids` two const accessors. `norm()` returns `coarse` if it is open and `fine` otherwise. `clipping()` returns `samples` for `PEAK_SAMPLES` and `norm()` otherwise. Both are computed from the handles on every call, so they cannot go stale, and both callers that priced or ran the clipping now ask the same function. I could instead keep the field and re-set it wherever the handles change, or add a free helper for only the clipping choice. The first leaves the same trap in place. The second still leaves `norm` as stored state. The lookup is a comparison and a null check and is cheap next to a transform, so computing it each time costs nothing that matters.

For the edge cases, when the peak is `PEAK_SAMPLES`, `openGrids` probably opens neither `fine` nor `coarse`. Then `norm()` returns whatever `fine.get()` holds, likely null, as the old field was. `clipping()` still gives `samples`, and `stageNorm` only reaches `lpNorm` when the peak is not `PEAK_SAMPLES`, so that null is never used. When the peak is `PEAK_TRUE`, `samples` is not opened, but `clipping()` goes to `norm()` there, so that case is covered too. In `makeLpStages` I'll call `g->clipping()` both for `clipPhases` and for the work it adds, which keeps those two in step by construction.

Beyond the struct, the assignment in `openGrids` goes away, and every reader of `g->norm` and `g.norm` becomes a call. That means `stageNorm`, `startSeconds` and `makeLpStages` in this file. Anything else in the project that reads the field will stop compiling, so the build will catch it, but it is worth a search for other readers before I start.

A test should pin the selection for each peak kind: `norm()` is the coarse grid when one was opened and the fine grid otherwise, and `clipping()` is `samples` exactly for `PEAK_SAMPLES`. It should also check that `startSeconds` gives the same values as before for a few bin sets under each peak kind, since the estimate controls how many starts fit in a given time. Finally, the work `makeLpStages` charges for clipping should equal the clipping term that `startSeconds` assumes.